The preview renderer reads surface images from the filesystem by itself, so the code that loads a model and the code that draws its textures do not share one source for file access. The renderer should be told which disk to read images from, the same disk the model is read from. Callers, including the texture-loading tests, must supply it.

Today `SetImageFolder` on the renderer takes only the model folder and derives the images folder from it. Other reads, such as `ReadModelVersion`, `ShowModelTree`, `ListModelHeaders` and the model's `Open`, are also gaining a `Disk&` argument. That makes the renderer the one reader left that does not go through a disk. So the `IModelRenderer` interface and `CPreviewRenderer` take a `Disk&` in `SetImageFolder` and keep a pointer to it. The interface comment says the disk must outlive the renderer's use. I keep a raw pointer rather than an owned copy so every reader shares one disk instead of each holding its own.

In this texture-loading fixture, `SetUp` calls `SetImageFolder` with `wd.ModelFolder()`. I give the fixture a `Disk disk` member and pass it in that call. As a fixture member it lives as long as the test, which meets the lifetime rule. The existing level-size checks should keep passing unchanged. That shows textures still load when read through the disk.